rmvlogex only accepts an optional /S as the very first argument followed by the log path. It leaves no trace of what it did, and after a full removal the program still shows in the list of installed programs. It should accept /LOG=file to record its run and drop that list entry once everything is gone.

Today RunUninstaller treats /S as a switch only when it is args[0], and it takes the log path only if exactly one argument follows. A silent run that fails tells nobody why; it just returns a status. A complete removal also never touches the installed-programs entry, so the program stays listed. I'll read the arguments in a loop instead. /S and /LOG= are matched case-insensitively and may come in any order. Everything else is collected as a path, and I still require exactly one. Each outcome goes through one helper that writes "exit status N" to the run log before returning, so no return path is missed. The unreadable-log text is written to the log even when the dialog is suppressed.

I'll remove the list entry only when result.Complete() holds. If that removal fails, I'll log it but keep kUninstallComplete, because the files really are gone. SplitCommandLine leaves this interface along with its test, so its callers, probably the entry point, still need a look. Tests should pin down a lowercase /log= switch placed after the path, the exit-status line in the log, and the entry staying when removal is incomplete.